The code across the project does not follow one consistent formatting style. Some short switch cases are split over several lines. Some long expressions run past the column limit, and others are wrapped by hand in different ways. Reformat the sources to the project's formatter settings so the style is uniform and later diffs show only real changes. Behaviour must stay exactly the same.

In this file, two switch statements are spread vertically. One is in xmlEscaped, which maps '&', '<', '>' and '"' to their entities and pushes back every other character. The other is in bitmapPixel, which reads MONO, GRAY and BGRA pixels and returns false for any other mode. Each case label, statement and break sits on its own line. The formatter configuration probably allows short case labels on a single line, so I am collapsing each case onto one line. The order of the cases stays the same, each break stays in place, and so does the fallthrough-free structure. The default branch keeps no break, exactly as it has now.

This is part of a wider formatting pass. Other files are getting their long calls wrapped at the column limit, one-line ifs split, and a nested ternary realigned. I am running the formatter rather than editing by hand so the result is reproducible. Because nothing semantic changes, no new tests are needed. The existing tests for escaping and glyph bitmap sampling should pass unchanged. What matters is that the project builds cleanly and the formatter reports nothing more to change.